A stop signal sent while the debug window is being created cannot cut the platform's configured WAIT pauses short. The window has to sit out every pause before the stop takes effect, which can be a long time. The terminal run and the service behave the same way. A stop or shutdown should end those pauses at once, while loading carries on, so the program quits promptly.

Today the constructor of TfDebugDialog calls FormCreate, which builds a TPlatformHost and calls Start synchronously on the GUI thread. Start probably blocks until the owner thread has created the platform, including any WAIT pauses. While that happens, the GUI event loop does not run, so the signalfd notifier in RunWindow cannot fire. Its existing comment only speaks of closing the error box of a failed creation. The real fix is for the platform creation to watch a stop signal that its pauses wait on. The dialog then needs a way to hand that signal through and to keep serving events while creation runs.

I give the constructor an optional const TStopSignal*, which must outlive the window, and pass it through FormCreate into TPlatformHost. Start takes a completion callback. FormCreate runs a local QEventLoop and quits it through a queued invoke when the result arrives, so the notifier can raise the stop mid-creation. A nullptr default keeps callers that have no stop working. The terminal run starts its sigwait waiter before creation, and the service raises its own stop on the first control. A test should check that raising the stop ends every WAIT pause while all later elements are still created.